Film names that are not plain break the conversion's results. A name with a double dot, a name without an extension, or one with bytes that are not UTF-8 should come out with only its extension changed. The AVCHD road in particular must not turn "film." into "film". When any film in a run is refused or fails, the exit status must be 1. When a run fails, an earlier result whose name is too long to take an extra suffix must still come back whole. Two users converting into one output folder, each from their own program folder, must take turns.

Today BaseNameOf cuts four characters off the file name, which assumes a three-letter extension. "noext" becomes "n", and any name shorter than four characters becomes empty. Taking the path's stem instead drops only the real extension: "film..mkv" keeps "film." and "noext" stays whole. The AVCHD road has its own trap. tsMuxer is told to author straight into a folder named after the film, and it names that folder the Windows way. It drops trailing dots and blanks and reads bytes that are not UTF-8 in the code page. So "film." and a Latin-1 "café" would land under other names. Authoring into a fixed working folder, movie.avchd, and renaming it to the film's name once the tree is whole keeps every byte. That folder also has to be cleared of anything a dead run left and registered as a work folder, so it is cleaned on failure. This also changes what the AVCHD scenarios expect to find after a failure: the half-written folder no longer stays behind under the film's name.

I want the end-to-end tests in this file to pin all of this through the real program rather than through scenario fakes. A new case copies one short film to several names: "film..mkv", a Latin-1 name, "noext", one with double quotes, and one whose base is 246 characters. Each case runs in a cleared output folder and checks the exit status and the exact entries left. "--avchd film..mkv" must give a folder "film.". "--m2ts" on the Latin-1 name must give the name plus ".mpg", and "--avchd" on it must give the bare name. "noext" must give "noext.mp4". The quoted name is probably refused because it cannot ride safely inside the tools' quoted command lines. Given alongside "film.mkv", it must still let film.mp4 be made, and the status must be 1.

The long name covers the failure path. I write an earlier result under that name, "earlier", and take MP4Box out of the program folder so the MP4 step fails. The name is too long to bear ".earlier" as well, so whatever keeps the earlier result aside has to cope with that. After the failing run I expect status 1 and the working files movie.264 and movie.aac still present. I also expect the earlier file back with its content exactly "earlier". That last check stays outside the loop because MP4Box is never moved back; the long-name case is the last one in the list for that reason.

The concurrency test currently starts both conversions from the same program folder. That only proves that runs sharing a program folder wait for each other. The output folder's working names are the real shared resource, so two users with separate program folders must also take turns. I extend the test to a second real program folder whose settings point at the same output and work folders. It then runs the pair twice: once with program twice, once with program and other. Before each pass the output folder is cleared. Each pass expects exactly one waiter, verbose tool output only from the second run, and both results with their right lengths. Whether the current wait already keys on the output folder and not on the program folder still needs a look; the test will tell.

The comment above that test also changes, so it speaks of the output folder rather than the program folder.

Elsewhere, "--check" gets a "--" so paths that start with "-" can follow. The check test moves "--player" before "--" to exercise it.